The settings-reader tests still include the units header and the scripted-dialog helper from their old shell locations, so they no longer build against the reorganised layout. They should use the new locations and follow the same single, alphabetised include block as the other tests.

Right now this test opens with TestSupport.h, then a blank line, then the shell headers in no consistent order, with mdlGlobalHZ between ScriptedDialogs.h and Units.h and cMRUFileList last. Two of those headers have moved. Units.h now lives under base, as the sibling tests and the settings fuzz source use it. ScriptedDialogs.h is now a test helper included by bare name. Leaving the old paths would break the build. Since I'm touching the block anyway, I'll use the ordering the other test files now share: one block with no blank-line groups, sorted case-insensitively. That puts cMRUFileList before mdlGlobalHZ before WindowPlacement, and TestSupport.h and ScriptedDialogs.h fall wherever the alphabet puts them.

The risk is hidden include dependencies. TestSupport.h no longer comes first, so any header that quietly relied on it, or on Qt test macros it pulls in, would fail here. I'll also check that the test target's include path resolves the bare ScriptedDialogs.h. Nothing at runtime changes, so what has to hold is that this file and the other test files compile and their existing cases pass as before.